The Pravik brand logo reads poorly. Inside the blue circle, a half-sun wedge sits over two rows of small white rectangles, so the mark looks like a sunrise over a grid rather than a solar installation. The logo should show a sun above a field of solar modules in perspective, as if seen from the side. The disc should get some depth instead of a flat fill. The "Pravik" wordmark next to it stays where it is. This matters because the generated logo is the brand's first visual impression.

Right now brandLogo fills the 72-pixel circle with solid pal::blue. It draws a sun-coloured upper half-pie from an adjusted copy of that rect that is pulled in at the top and sides and extended at the bottom. It then clips to the ellipse and paints eight white rectangles in two rows of four, turning clipping off afterwards. The rectangles are axis-aligned and the sun is a half disc, so nothing reads as a panel field with the sun in the sky. That is the root of the complaint.

I plan to give the disc a vertical gradient from a lighter blue at the top down to pal::navy. The sun becomes a small full circle up and to the right. The modules become a single white quadrilateral with its corners chosen inside the disc, which makes the clip region unnecessary. The cell divisions are blue two-pixel lines: three at quarter steps along one direction and one midline the other way. I compute their endpoints with bilinear over the polygon so they follow the perspective. Separate tilted rectangles are another option, but they would need a skewed transform per cell. Interpolating a single quad keeps the grid consistent. I still need to check that bilinear exists in this file with a (polygon, u, v) signature and the corner order I assume. If it doesn't, it has to be added.

The pen must go back to Qt::NoPen after the grid lines, before the wordmark code sets its own pen. That keeps the text drawing unaffected. A quick check should confirm that the quad's corners stay inside the circle and that the text rect at x 94 still clears the disc. Rendering the 250×100 image and comparing it by eye is the practical test.